When the main store is locked by another program or otherwise can't be read, adding a device goes wrong. The check for an existing device row treats "couldn't ask" the same as "no row". So the app tries to insert a second row with id 1 once the store answers again. Separately, when an insert or update statement can't even be prepared, the log shows a misleading parameter-count error instead of the store's real reason. I want an unreachable store reported to the user and nothing written. I also want the logged error to be the store's own.

Today `store::deviceRowExists` runs a COUNT on `device_info` and returns false both when the query fails and when the table is empty. The add-device handler uses that boolean alone to choose between `deviceInfoUpdateIDTable` and `deviceInfoAddTable`. A locked or unreadable store therefore looks empty, and we go down the insert path. That can leave a duplicate id-1 row once the store becomes writable again. I need the caller to tell "no row" apart from "didn't get an answer".

I'll add an optional out-parameter, `bool *asked`. It is set false up front and set true only after `exec` succeeds. The return value keeps its meaning, so existing callers that pass nothing are unaffected. A tri-state return or an exception would force changes at every call site. The out-pointer keeps the signature compatible. In `on_add_device_pushButton_clicked` I then check `asked` first. If it's false, I show "Main DB unreachable!" and return without writing anything.

The second problem is in `deviceInfoAddTable`, `deviceInfoUpdateIDTable` and `deviceInfoUpdateTable`. They ignore the result of `prepare`, bind values anyway, and call `exec`. When prepare fails (a missing column, a locked store), exec overwrites `lastError` with a parameter-count mismatch. That hides the real cause. Keeping the `prepare` result and short-circuiting on it keeps the store's own error text for the existing log line. The return value and the log prefix stay the same. The same pattern appears in `deviceSettingAddTable` and the `device_setting` update in `replyFinished`, so I'll fix those the same way for consistency. Bind calls after a failed prepare are harmless, so I'll leave them in place.

Tests should cover the following:
- With the store locked (for example, an exclusive lock held from another connection), pressing add-device writes no row and shows the unreachable message.
- With a readable empty store, `asked` comes back true and the insert happens.
- With an existing row, `asked` is true, the function returns true, and the update path runs.
- If `device_info` lacks a column, the logged error is the store's prepare error, not a parameter-count message.